A DOS tool started from a host shell still pretends to be catshell. It rewrites its own program path to a made-up "catshell" beside its collection so that drives and diskettes resolve, and its memory block always reads CATSHELL. Separately, each time the PC runs a child it re-reads the diskette settings against a folder guessed from the program path, which can disagree with what the PC used at boot. Tools should appear under their own name and serve the right collection. Children should get exactly the diskette folders this PC is using. The long child-launching routine should also become readable.

Today `execute` does everything in one body. It finds and checks the host file, copies the environment (briefly swapping the word at 2Ch of the current PSP), and allocates the environment and program blocks. It writes the child's PSP, builds the child's host environment, spawns it on a pseudo-terminal, then loops over output, keys and termination requests before working out the return code. Inside that body it calls `read_diskette_settings` afresh with `program_folder(pc)` to hand `PC_FLOPPY_A`/`PC_FLOPPY_B` to the child. `program_folder` guesses the folder from `host_program`, falling back to `host_cwd`.

The guess is why `boot_tool_on_host` has to lie. When a tool lives in a folder named DOS (any case), it replaces `host_program` with the parent folder plus "/catshell". That way the guess and `set_default_drives` land on the collection. The PC never knows which folder it serves, and the tool's identity is lost. The same boot-time options now carry the folder and the name directly. The PC header gains `program_folder` and `program_name`, a `diskettes()` read once at boot, and `program_folder_of`. `Machine::load_program` takes a `ProgramLoad` whose name goes in the MCB in place of the literal "CATSHELL".

I could keep re-reading the settings per child, just with a better folder. But the child should see what this PC actually resolved, and that is already stored. So the child environment copies `pc.diskettes().folder[d]` for each drive whose `PC_FLOPPY_*` setting is empty, and `program_folder` and the `<cctype>`/`diskettes.h` includes go. In `boot_tool_on_host` I set `program_name` to the tool's name up to its first dot. `program_folder` comes from a small `collection_folder_of_tool`: the folder around a DOS folder, else the tool's own folder. `set_default_drives` then gets that folder rather than a program path, so I need to check that its signature and meaning match. `boot_host` now passes the name and calls `set_default_drives(program_folder_of(options))` before the PC reads settings. The uppercasing uses `names::upper` from `dos_names.h`.

Edge cases for the folder follow the old rules. A bare name with no slash gives ".", which `program_folder` also returned. "/dos/tool" gives "/". A relative "dos/tool" has no folder above it, so it stays "dos", as before. "/tool" gives "/".

At the same time I split `execute` into named helpers:
- `find_program`
- `lay_out_child_memory`, which gives back the PSP in its `psp` parameter
- `child_host_environment`
- `show_child_output`
- `pass_keys_to_child`
- `attend_child`, which returns the wait status
- `return_code_of`

The behaviour must not shift. The child's PSP still names the current PSP as parent, because it is written before `set_psp_segment`. The parent is saved just before the switch and restored after. Both blocks are still freed on spawn failure and after the child ends. Dropped keys on a closed terminal stay dropped; the early return replaces `bytes.clear()`. The 2Ch offset becomes `layout::psp::kEnvironment`, which I should confirm exists with that value. The return code is still the terminate code, else the exit status, else FFh.

Tests should pin down several things:
- `collection_folder_of_tool` on a DOS folder in mixed case, on root, and on bare and relative names.
- A tool booted from a collection's DOS folder shows its own name in its memory block and mounts that collection's drives.
- A child's environment carries `PC_FLOPPY_A`/`B` equal to the PC's boot-time diskette folders, but not when the setting is given explicitly.
- It never inherits the parent's memory-fd or PSP variables.
- The return codes for a normal exit, a crash and a requested termination are unchanged.